In the axis legend, a screen reader announces an axis heading's check box only by its drawn label, such as "[V]". Two axes in volts then sound the same, and the reader never learns which Y axis a heading belongs to. The name should state the axis first, then what the heading shows, for example "Y-Axis 1, [V]".

Today HeadingName returns the heading's drawn label. For an axis without a unit it returns the labels of the channels under it, adding "and N more" past a limit. When it lists no channels at all it returns a bare "Y-Axis". None of these outcomes identifies the axis. I'll split this into two parts. HeadingShows returns what the heading displays, and is empty when there is nothing. HeadingName then prefixes the axis name, numbered through the shared NgYAxisCalled helper from the heading's TreeIndex, because the heading's place in the legend matches its axis. Reusing that helper keeps the legend and the strip's axis groups numbered the same way. Once every name carries the axis, the special "Y-Axis" fallback and the local fill-in helper are no longer needed.

The drawn label still matters, so the check box also reports it as its value, which is empty when the axis has no unit. The file's header comment has to describe the new naming. The keyboard test should expect "Y-Axis 1, " followed by the channel name for the recording, whose channels have no unit.